When a note or alarm cannot be saved or deleted, the store that writes the rows pops up the warning itself, in the middle of the write. This ties the data layer to dialogs, makes failures hard to check in tests without a prompt stub, and lets the user see the warning before the views have caught up. Failed writes should instead come back with the reason, and the window that asked for the write should decide to show it. Failure texts should also use a plain newline between the headline and the reason.

Today every failure path in NoteStore goes through fail(), which builds a text from a headline such as "The note could not be saved." and, if there is one, the SQLite reason joined by "\r\n". It then calls m_prompt.ShowMessage with a warning icon. The caller gets back an empty TNoteWrite, or, for a failed edit, one that has ok false and carries the stale and reread entries. The header comment on TNoteWrite::ok says "otherwise the user has been told why", so every layer above assumes the dialog has already appeared. TOpenCalendar::written does the same thing for its own failure: it shows the prompt before it emits changed.

The real problem is that the store both writes data and talks to the user. I want the failure to come back as data. TNoteWrite gets a text field for the reason. The store fills it and returns it, and the UI layer shows it. I am replacing fail() with a helper that takes the headline, the reason and an optional TNoteWrite, sets ok to false, writes the message and returns the write. It no longer touches m_prompt, so it can be static. The store probably still needs m_prompt for the "are you sure" questions before a deletion, so I leave that member alone.

I could have kept fail() and let it also store the text on the object, so callers ask for the last error afterwards. But that is hidden state, and it goes wrong once writes are joined inside an open transaction. Passing the text inside the value that already travels up through TOpenCalendar is simpler, and it fits the existing pattern of the write reporting what it did. Taking a base write matters for SaveEditedNote and SaveEditedAlarm. Their failures still return stale and reread copies so the views read the unchanged row again, and those entries must survive next to the message. All the other aggregate initialisers gain a trailing {} for the new member, so no initialiser leaves the field out.

Edge cases: a successful write carries an empty message. A failure with no SQLite reason gets just the headline, with no trailing newline. The header comment says an empty message also covers a failure that should stay silent, such as the user saying No. So callers must check both !ok and a non-empty message before showing anything. The "row gone" paths in the edit functions still pass RowGoneReason, so those do produce a message. TOpenCalendar's own failure branch must now build its message the same way and return it instead of showing it, still emitting changed first so the views reload before the window warns.

The callers change too. TNoteEditing needs a UserPrompt to show a failed save or delete. It gets a small helper that warns when the write failed with a message and returns ok, and it is used for every save and delete result, including deletes whose result was ignored before. TGridPresenter::DeleteCurrentEntry keeps the write and warns the same way. Whoever constructs TNoteEditing probably needs updating to pass the prompt. To keep texts consistent, I also switch the other multi-line messages, the definition-file warning and the Outlook "not running" text, from "\r\n" to "\n".

Tests should pin down several things. A forced SQLite failure in SaveNewNote returns ok false, id 0, and a message that starts with the headline and has the reason after a single "\n". A failed SaveEditedNote or SaveEditedAlarm still carries its stale and reread entries. Successful saves and deletes have an empty message. The store calls no prompt on failure. On the UI side, a test should check that TNoteEditing shows exactly one warning with that text on a failed save, and none when the write fails with an empty message.